SearchContext currently inherits from four structs at once: the options, the query, the progress and the results. Every search function takes the whole context, so a step that only reads the query can also change progress or the results, and nothing in the signatures says which parts a step touches. I want each part of a search's state kept separate and named, with each step handed only the parts it reads or writes. The search behaviour itself must not change. This makes the code easier to reason about, especially around the pipeline's threads.

Today SearchContext is an empty struct that inherits from SearchOptions, SearchQuery, SearchProgress and SearchResults. Code therefore writes ctx.folder, ctx.searchWords, ctx.abortSearch and ctx.results as if they were one flat bag. SearchForum, SearchListedTopics, AddRecord, AddLine and SearchPipeline all take a SearchContext&. SearchPipeline even stores one as ctx_, although it only needs the observer, the progress counters and the result list. The header comment claims the split into parts exists "so that each step can take only what it reads or writes", but the inheritance undoes that: every step takes everything.

I'll turn SearchContext into plain composition, with members options, query, progress and results. SearchResults only wrapped a TopicList, so I'll drop it and make results a TopicList member directly. Its one-line comment moves onto the member. Then each function declares what it uses. SearchForum takes const SearchOptions&, const SearchQuery&, SearchProgress& and TopicList&. SearchListedTopics takes options, query and results, plus the listed topics, with no progress. AddRecord and AddLine take only the observer pointer and the results list. SearchPipeline takes the observer, progress and results, and keeps them as observer_, progress_ and results_. The const on options and query encodes the rule that neither changes while a search runs.

I could have kept the inheritance and passed slices via implicit base conversions. But then ctx.x would still compile everywhere and hide which part a field belongs to, so nothing would enforce the split. I could also have passed the pipeline the whole context as const with a few refs beside it. That leaves the pipeline's thread-ownership comment vague. Naming progress_ and results_ lets that comment say exactly which members are the calling thread's alone.

A few things are easy to miss. The observer lives in SearchOptions, so it is reached through a const reference while its methods stay non-const. That works because it is held as a pointer. The abort flag belongs to SearchProgress, and the header's SearchObserver comment should point there. SearchListedTopics says it searches "the listed ones"; I'll make explicit that listed is not results itself, since the matches are appended to results. RunSearch keeps taking the whole context, and its comment should say ctx.options are kept while query, progress and results are reset. Every caller, including the main window and tests, has to move from ctx.field to ctx.options.field, ctx.query.field and so on. I still need to go through those uses in the rest of the project.

Tests should pin down that behaviour is unchanged. SearchForum should return the same counts and append the same lines with the forum suffix. Subject-only and author-only searches should still read the index. The pipeline's progress arithmetic should still advance progressSteps and bytesSearched the same way, with and without an observer. Setting abortSearch from ChunkDone should still stop after the current chunk. RunSearch should keep options across calls and reset the rest.